The Level Detector dialog shows its instructions in a text box inside a fixed 412×182 window. When the font the text was laid out for is missing and Qt falls back to a wider one, the text wraps onto more lines and has to be scrolled. The dialog should grow taller just enough to show all the instructions without scrolling, and keep its width.

The constructor currently runs `setupUi` and then leaves the size to the form: 412 by 182. `ui->textBrowser` gets whatever height the layout gives it. That height is fine for the intended font. With a wider substitute font, though, the document's height at the browser's width exceeds the space available. I'll add a step right after `setupUi`. It activates the layout so the browser has its real geometry. It sets the document's text width to the browser width minus both frame sides. It compares the document's ceiling height plus the frame against the browser height. If more is needed, it resizes the dialog taller by exactly that difference and leaves the width alone. Growing the whole dialog fits better than shrinking the font or forcing a minimum size on the browser, because the layout decides how the extra height is shared out.

The form test can no longer expect an exact size. It should expect width 412 and height of at least 182. After `show()`, it should check that the document's height is no greater than the browser viewport's height. That check is what actually pins down "no scrolling". The header needs the new private declaration.